The little-endian load/store helpers (LoadI32, LoadF32, LoadI16, StoreI32, StoreF32, StoreU32, ByteWriter and related) sit inside the inversion engine's own namespace and directory. Yet the solution-file reader, the control record, the tests and the benchmark all use them for plain byte handling. They belong with the platform's OS utilities so that any code can share them without depending on the inversion engine.

In the solution reader, ReadSolution includes engines/inversion/byte_io.h. It decodes the 32-byte fit block and the 2-byte codes through yembo::LoadI32, yembo::LoadF32 and yembo::LoadI16. None of that is inversion-specific. It is just reading little-endian fields out of a buffer. The helpers now live under platform/os/byte_io.h in the qvos namespace, so this file's include and its calls should point there. The file sits in namespace fenno and already writes namespace-qualified calls, so I qualify them with qvos:: directly. I don't add using-declarations here. Inside namespace yembo, the cell file, control record and memory sources can take using qvos::LoadI32 and similar so that their unqualified calls keep working. yembo::UnpackCode stays as it is. It is real packing logic from inversion_packing.h, not byte I/O, and the code comment notes that the library's own scale is what decodes these codes.

Behaviour has to be identical. These are the same functions in a new namespace, so offsets 4, 8, 24 and 28 and the 2*i code stride are unchanged. Every other user has to move with this one: the cell-file tests, InvControlRecord's Int, Float, SetInt and SetFloat, and the benchmark's header writer. I should also grep for any leftover yembo::Load or yembo::Store call or old include, since the old header presumably goes away. The existing byte-for-byte cell-file tests and the LoadI32/LoadF32 header checks already pin down the encoding, so I expect them to pass unchanged.